Rogue security products change Windows settings: policy locks, loopback proxies, browsers' commands. Today the scan neither sets these back nor reports them, and removing the rogue leaves them in place. Users want a /repair option that sets them back. The scan report should list what was set back, with the old and new value, and give a "Notice:" line for each setting it only reports.

The report header declares the report struct that the text report is built from. It already holds sections, notices, tidied paths, an error and the update-check line. SectionHeading's comment lists only Option, Sweep and Product. The scan outcome is gaining a settingNotices vector and a repairSettings flag, and a new Repairs section kind. So the report needs the same two fields. The writer can then say whether /repair was given and print a "Notice:" line for each setting reported, not just copy the sections. I carry both fields over as they are rather than work them out again from the Repairs section. A notice can exist with no object, for instance when the scan only detects.

The heading comment should now list "Repairs". The writer skips an empty Repairs section, so a report with nothing set back or left looks as it did before. A test should check the "Repairs: " heading and the skipped empty section. It should also check the "set back" outcome with the was and now values on each setting line. Who fills the new report fields from ScanOutcome, and how the "Notice:" lines are printed, still needs a look.